Today a world refuses new timed messages once 65,536 are pending, whatever its size. Large levels, whose scripts set many ordinary timers across many actors, can hit that limit and lose legitimate timers. Meanwhile one runaway actor, whose every firing schedules two more, can fill the whole world's allowance by itself and starve every other actor. The limit should grow with the number of actors the world can hold. A single actor should be held back long before the world fills. The player should be told which of the two limits was reached. Releasing a cancelled timer early should also stay cheap when thousands are cancelled.

Right now one constant, TIMED_PENDING_MOST at 65536, does three jobs. ScheduleMessage refuses a new record that is not a per-frame step once g_Held reaches it. The timed-message pass uses it as the cap on the extra firings one run makes beyond the records it found linked. reportTimersFull receives it, and only once. The comment ties the bound to the world's room, but the number is fixed, so a world allowed a quarter of a million actors gets the same allowance as a small one. A single fanning actor is also only caught by the world-wide count, so it takes everyone's share.

I am splitting this into separate limits. The world's bound becomes TIMED_PENDING_PER_ACTOR (four) times g_ActorLoadLimits.actors, computed in TimedMessages_Most in 64 bits and clamped to UINT32_MAX so a huge actor limit cannot wrap. A per-actor bound, TIMED_ACTOR_PENDING_MOST at 65536, is checked against actor->m_TimedMessages.size(). It covers a Timer's keys and the timers scripts set on the actor system itself. The run cap becomes its own TIMED_RUN_EXTRA_FIRINGS, because it limits work within a frame, not memory, and should not grow with the world. Per-frame modes stay exempt from both refusals, and a record the caller passes in is still never refused.

Naming the refusal needs two flags, one per bound, so that hitting the actor bound does not hide a later world-full report. reportTimersFull gains a oneActor argument and reports the limit that applied. Its callers and the reset in TimedMessages_ResetActorRecords have to follow. A comment inside ReleaseTimedMessage explains that it searches the cancelled list from the back to avoid n*n draining. That still costs a linear search when a record is released early from deep in the list. I will store the record's index as cancelSlot when CancelTimedMessage pushes it. Release can then remove it directly from its slot, probably by moving the last entry into that slot and updating that entry's cancelSlot.

Tests should pin several things. A fanning actor stops at the actor bound, far below the world's. Each frame fires no more than that bound. The first refusal is named once with oneActor set and the actor bound as its count, and the world-bound report names TimedMessages_Most. Held returns to zero once the actor goes. Since a regression could make a fan-out run forever, the test actor needs a watchdog that stops scheduling after many multiples of the actor bound, so the test fails quickly instead of hanging.